The Export Click Track window forgets its choices whenever the program restarts. Each run it falls back to 48 kHz, 16 bars and click.wav in the home folder. The format, rate, length unit and length, what to export and the file name should be remembered across runs, so repeat exports need no re-entry.

The dialog now hard-codes its starting state in the constructor: the rate index is 1, the amount is 16, and the file is click.wav in the home folder. Any later choice lives only in the widgets, so it is lost on exit. The configuration already keeps program-wide switches through SwitchKeys, with bounds for each one. The natural fit is to put the numeric export choices there: format 0–5, rate 8000–192000, unit 0–2, and length 1–1080000 in tenths of the unit, so a seconds value with one decimal survives.

The preset name and the file path are text, and SwitchKey only holds integers. So I am adding a parallel SwitchTextKeys table for std::string fields. The reader and the writer both need a loop over it. The writer should skip text that is empty, that is too long for a line, or that contains a line break.

A test should check that the texts round-trip, and that an out-of-range number is rejected or clamped.